Clicking a feature in the GIS viewer always asks the reader process for its attributes by feature id. That fails or is wrong when the read already kept the feature's values, or when ids repeat, as they can in a GeoJSON. The viewer should ask about the clicked feature itself, so kept values answer at once and repeated ids still resolve to the right feature.

Today `selectAt` looks up the selected layer in the model and passes `l.fid[selected_.feature]` to `reader_->requestAttributes`. The reader's call takes a layer and an fid and always builds an "A" request from that id. Identifying a feature by fid alone goes wrong where fids are not unique. It also throws away the feature's index, so the reader cannot tell whether the model already holds that feature's values.

The reader's signature changes to take the feature index. It then decides for itself whether to answer from the kept values, whether to ask by place ("P") for layers found again by place, or whether to ask by id. So here I pass `selected_.feature` directly and drop the local layer reference, which is now unused. The loading/missing text stays keyed on whether the returned serial is non-negative. The comment should say the fields come "a moment later", since even kept answers are delivered queued. The tests probably need to call with indices instead of fids. They should check that an out-of-range feature is answered at once, not read and empty, ahead of any reader answers.